Workbook update batching and table control disabling are each wrapped several times over. This file has its own local scope guard for BeginUpdate/EndUpdate. Other workbook fillers call BeginUpdate and EndUpdate by hand, so an exception between the two calls leaves the workbook stuck in update mode. The controls guard only works on the whole goods table set. Callers need one shared, exception-proof way to do each.

At present TablesToWorkbook relies on a class in an anonymous namespace here that calls BeginUpdate in its constructor and EndUpdate in its destructor. It also uses GoodsControlsOff, which takes GoodsTables and loops over inSheetOrder() to disable and then re-enable controls. Elsewhere, fillWorkbook and generateIntoWorkbook pair BeginUpdate and EndUpdate by hand. If CreateCell, SetAsString or the generator callback throws there, EndUpdate never runs, so the listener is never notified and updateLevel_ stays raised. I am moving the guard into the spreadsheet header as a [[nodiscard]] beginUpdate that returns a unique_ptr with an EndUpdateOf deleter. Every caller then gets the same RAII pairing, and nodiscard catches a result that is thrown away. I am choosing this over exporting the local class.

For controls, ControlsOff takes a span of table pointers and holds optional db::TControlsDisabled guards, at most kMaxTables of them. It throws logic_error when given more, and its destructor resets the guards in the order given, so restore order matches the old loop. The header needs <optional>, <span> and db/dataset.h. Tests should check that EndUpdate fires once even when a write throws, that controls come back after an exception, and that oversized spans are rejected.